Some live-link and builder-window tests change the logbook just before starting Tovaro and count on Tovaro noticing the change. If the write lands within the same file-time tick as an earlier write, Tovaro may treat the log as unchanged. The tests then fail at random or, worse, pass without proving anything. The log change must be reliably visible every time.

In `AutoFlagOneFollowsALogbookStartedWhileTovaroStarts` and `ASecondTovaroEndsBeforeItTouchesAnything`, the test calls `hamlog::append_record` on `log_` and starts Tovaro right away. The second test even says a second start would copy the log and rebuild the status files, then checks that the snapshot, `DX_qsos.csv` and `Tovaro.ini` stay untouched. Tovaro probably decides the log "changed" from its file time. A quick append can keep the same stamp as the state Tovaro last recorded. Then the second test passes vacuously, and the first test never reaches the snapshot path it blocks with the `Tovaro_snapshot_0.tmp` directory.

I could sleep before writing, but that slows every run and still depends on the file-time granularity. Instead I'll add a small shared helper, `test::StampAsChanged`, in a header under tests/app. It sets the log's time to a distinctly later value, and I call it with `ASSERT_TRUE` right after each write. The builder-window test that rewrites a vanished log needs the same call, so the helper must live in a shared header, not be local to one file. The helper has to report failure so that a stamp that didn't take shows up as a test failure, not a silent pass.